The row-by-row value-noise walk is written twice. One copy is a private helper in the noise textures code, used by the noise alpha generator and the colour grain. The other is written out inline in the film grain generator, which also shifts positions by an offset. Both must produce exactly the same integer sums, and a fix made to one copy can silently miss the other. I want a single implementation used by the film grain, the noise alpha and the colour grain. Every output must stay byte-for-byte what it is now.

The noise textures code has a file-local helper, accumulateLatticeRow. For one octave and one row, it hashes the two row keys from the seed. It then walks the columns, keeping the left lattice values in A and C and moving them to the right values when the next column crosses into a new cell. It smooth-steps in x and y and truncates the weighted value into the running int32 sums. generateNoiseAlpha calls it once per octave. applyColourGrain calls it three times per octave, once each for the red, green and blue seeds. generateGrain in the grain module has the same loop body inline, with one difference: y and x are shifted by an offset before being scaled by f / g.

The two copies exist only because the grain needs the offset and the textures do not. That alone does not justify two bodies. Each one carries the same fragile truncation order, and any drift between them would change pixels in one feature but not the other.

I plan to move the loop into the grain module as one public function, accumulateLatticeNoiseRow, declared in SxGrain.h. It takes an SxPoint offset next to the existing parameters. The textures code will include SxGrain.h and pass a zero offset, and its private copy goes away. The other direction, where the grain module depends on the textures file, is worse. The grain is the more general user because it needs the offset, so the shared function belongs there. A separate offset-free overload would bring the duplication back.

The main thing to check is that a zero offset really reproduces the old arithmetic. (float) y + 0.0f is exactly (float) y, and the same holds for x, so lx, ly, the cell indices and the fractions do not change. The column-advance check in the shared body is `truncToInt ((float) (x + 1) * f / g) > ix`, which contains no offset term. With a zero offset it is the same test the private helper used, so the walk advances identically. I should confirm that `{}` value-initialises SxPoint to zero, which it probably does whether it is an aggregate or has a zeroing default constructor. In the colour grain, setSeed and updateOctaves still run between passes exactly as before. The call order and the per-channel accumulators are untouched.

Other changes follow from this. generateGrain's inline walk becomes a call to the shared function, and its local si goes away because the shared function derives it from the seed itself. The header gets the declaration with a comment saying both features use it. Any other caller of the old private helper in the textures file needs a look, though probably there is none beyond the two shown.

Tests should pin down bytes, not just look. I want generateNoiseAlpha and applyColourGrain outputs compared against reference images captured before the refactor, over several sizes, scales and seeds, including a width that spans several lattice cells. I also want generateGrain compared with and without a non-zero offset. generateGrainThreaded should still equal one generateGrain over the whole image.